Pressing the mouse on the slider bar and releasing it somewhere off the bar still moves the slider and reports a new position, as if the user had clicked. Releasing outside should cancel the action, as standard controls do: no position change and nothing posted, whatever the notify setting.

Today CPngSliderBar::mouseReleaseEvent looks only at whether the left button was released. It then converts the release point to a value through m_thumb.PosToValue and acts on it. A release past the right end or below the bar is converted just the same and picked up as a jump. The swatch and the tree have the same flaw. I plan to use one shared ReleasedOver(this, e) check in each release handler and return early when the release lands off the widget. That is better than clamping or ignoring the point per widget, because cancelling is the behaviour users expect.

For the slider test I set the position to 5 and press at (20,5). Then I release at (260,5), which I assume lies beyond the bar's right end, and at (100,40), which I assume lies below it. I run that with SetNotify 0 and 1. The test must show that no WM_SLIDER_POS is posted and GetPos stays 5. The existing test "click on the bar is reported even without change" must keep passing.